The "unreachable" server case relies on an outside address that no host is supposed to answer. On some networks it fails fast or gets routed somewhere, so this check does not reliably cover a server that never answers. It should stay on the local machine and behave the same on every run.

Today this program builds three server addresses: "up", "down" and "unreachable". "down" points at a free loopback port, and "unreachable" points at 10.255.255.1:5432. The idea is that nothing answers there and the attempt waits for connect_timeout. That depends on how the host's network handles that address. A route might reject it right away, a firewall might reset it, or something might actually be listening, and then the case no longer tests a silent server. I want a silent server that lives on 127.0.0.1. The test support code is getting SilentListener, which binds a loopback port and listens but never accepts or writes. The TCP handshake completes, and libpq then waits the full connect time. The comment should say that, with the 5 s connect time per attempt.

The listener must be declared before the servers array and must outlive every use of it, so it stays a local in main. Because a socket is now actually connected, libpq's error text may change. The failure wording elsewhere probably needs a look so that "timeout expired" is still reported as the server not answering in time. The check should pin down that this case takes about the connect time and is reported as a timeout, not as a refusal.